Every dialog that builds child controls repeats the same step: it scales each control's 96-DPI position and size to the window's DPI, then creates the control in the dialog font. The compare dialog, the journal dialog and the progress window each do this in their own way. One shared way to lay out DPI-scaled children is wanted, so the scaling cannot drift between dialogs.

In ShowCompareDialog I have a local lambda, child. It captures d.window, font and the px helper, and it forwards to MakeChild with x, y, w and h each passed through Scaled. ShowJournalDialog has a lambda with the same body. Win32Progress::open calls MakeChild directly and wraps every coordinate in px by hand. That makes three copies of the scaling rule. I'll add a small callable struct, ScaledChildren, next to MakeChild. It holds the dialog HWND, the font and the dpi, and its operator() takes the same arguments the lambda took. The compare and journal dialogs can then build one instance and keep calling child(...) unchanged. A struct is better than a free function because it binds the three fixed values once.

For the compare dialog, the lambda becomes const ScaledChildren child{d.window, font, dpi}. The px helper stays, since MakeDialogWindow still uses it for the window size. The controls should come out at the same sizes as before, because the struct applies Scaled to the same four values that px did. A test at 96 DPI and at a higher DPI should confirm that control rectangles are unchanged.